Two benchmark programs each carry their own identical copy of the loop that measures how many register reads per second the bare Modbus master manages. One takes a list of registers, the other a fixed array. The yardstick that engine figures are compared against should live in one shared place, so the copies cannot drift apart.

This file has its own masterRate taking a QList<quint16> of registers and a duration. It cycles ReadHoldingRegister on drive 1, counts successful reads, and divides by elapsed milliseconds. Another benchmark has the same loop with a hard-coded std::array of 243, 245 and 246. Besides the other hard-coding its registers instead of taking them as a parameter, the only difference is the container type. I'm moving the function into the shared bench header that already holds startBenchLink. I'm making it a template over the register container, not fixing it to QList. That way the other benchmark can keep its std::array as a named constant, and this file's QList callers compile unchanged.

Here I only drop the local definition. I need to check that this file includes the shared header, or masterRate will no longer resolve. The header needs QElapsedTimer now. It also needs whatever declares kelModbus and TKelModbus, which probably comes in through its existing includes, but that still needs a look. This file still uses QElapsedTimer itself, in engineRate, so it should keep including that.

There is no behavioural change to test. The check is that both benchmarks build and report master transactions per second as before.